A command-line render today only hands each step's picture to the caller, so nothing tells when that step would be seen. A render should also report, for every step, the time on the run's own clock at which it appears, where pauses cost no real time. Frame timing in written animations depends on this.

Right now runAnimation calls atEachStep with the display window's picture alone. The header says the run uses a clock on which pauses take no time, but that time never reaches the caller. So a writer of animation frames cannot learn how long each frame should stay up. I'll give the callback a second argument: a platform::Clock::Duration measured from the run's start, where each pause lasts as long as the window's would. The render side also moves away from the real Form1/Form2 windows to a Stage canvas that drives Module1 directly. That way the engine's own fake clock yields the times without needing an application.

The test should pin both the timing and the frames. A 100 by 30 canvas gives five steps, and it should see 300ms, 600ms, 900ms, 1200ms and 1500ms in that order. The last picture seen should equal the returned one. I copy each step image because the canvas probably reuses its buffer. Any other callers of runAnimation, such as the animation file writer, probably need to be updated to the new signature.